An empty ID3v2 comment does not survive a write followed by a second read. It comes back as four NUL characters instead of an empty string. An empty COMM should read back empty, like the other eleven texts, so a round trip leaves the tag unchanged.

Today the round-trip check in CheckID3v2 works around a known quirk. When COMM is empty, the check expects the re-parsed tag to hold QString(4, QChar(0)). The comment explains why: the reader keeps a COMM text of four characters or fewer whole, so the language and description bytes come back as text. That is a reader bug recorded as expected behaviour. The fix belongs in the COMM parsing in ParseID3v2Tag, not in the test. The reader should always skip the language and description prefix, even when the remaining text is empty. I still need to check how the writer lays out an empty comment so the two sides agree.

Once the reader is fixed, the check should compare again directly against the copied tag, with no special case for COMM. The comment should also state plainly that the empty comment survives the round trip. Edge cases to cover are a COMM frame whose body is exactly the prefix and one with a non-empty short text. A test should pin down that an empty COMM renders and parses back as empty, and that the short text is not cut off.